When a damaged database is opened and the usage-map reader rejects it, the error says only "usage map", "usage map page" or "usage map type" under the unrecognized-format code. Nobody can tell which check failed or which page in the file is bad, so a corrupt file cannot be diagnosed or reported usefully. Every usage-map format failure should name the specific check that failed and, where it can be known, the page number involved. This should match how table-definition, data-row, long-value and index failures are being reported across the reader.

Both overloads of for_each_mapped_page throw jet_error with unrecognized_format and a vague label. Many checks share the same words. The label "usage map" covers both an empty row and a type-0 row shorter than its 5-byte header. The label "usage map page" covers both a bitmap page whose first byte is not 0x05 and a row-pointer page whose first byte is not 0x01. None of them carries a page number. The rest of the reader is moving to jet_format_error, which takes a check description and an optional page, plus on_page for attributing failures raised deeper in the parser. This file should follow the same pattern.

For the span overload I give each check its own message. The empty row and the short header get separate messages, and an unknown map type gets its own message too. The span has no page of its own, so those three go out without a page. The bitmap-page type check does know its page, bitmap_pages[k], so it passes that. In the row-pointer overload I compute page_no once from row_pointer >> 8. I report "no data page" with that number, and I wrap read_page_row in on_page(page_no, ...) so slot-level failures inside it get the page too. I also wrap the call into the span overload in on_page for the same row page. That way the empty, short-header and type failures get attributed to the page holding the map row. I'm assuming on_page only fills in a page when none is set yet, so the bitmap page's own number wins when present. That needs a check against its definition.

Tests should corrupt a usage-map row in each way: empty, shorter than 5 bytes, unknown type byte. They should also point a bitmap page at a page whose type byte is not 0x05, and point the map row at a page that is not a data page. Each test should assert the exception type, the check text and the reported page number.